Menu items in the shared menu bar are enabled too freely. Today, when a menu opens, every item in it is switched on, and then the focused control's hook may adjust some of them. Between openings the state is stale, and a shortcut can fire an item that nothing would handle. Items should be enabled only when a handler in the current focus chain, the front window or the application would actually take them, with Quit always available. The state should follow focus and window changes right away. It should be checked again before a menu shows and before a shortcut fires, so that it always reflects what choosing the item would do.

Right now the menu bar connects each menu's aboutToShow to a lambda. The lambda enables every action in that menu and then calls CommandDispatch::RunEnableHooks so the focused control can adjust things, for example the timeline list's own menu enabling. So "Cut" and "Paste" light up even where no control, window or application handler is registered for them. Nothing updates the state outside a menu opening, so the enabled flags that shortcuts see are whatever the last opening left behind. That is the root of the problem: enabling is decoupled from dispatch.

The dispatcher already knows who would take a command, level by level. The fix is to ask it. I want a single EnableItems on MainMenuBar that walks the named items and skips separators and submenu actions. It sets each one enabled exactly when CommandDispatch::WillTake says a handler would take it, and then runs the enable hooks afterwards so they see the final state. FileQuit is the one exception. The bar handles Quit itself when nobody else does, so it stays enabled unconditionally. Some controls only take an item part of the time, such as Undo when there is something to undo. For those, registration needs an optional condition, and WillTake must consult it without running the handler. That change lives in CommandDispatch and has its own test.

When to recompute matters as much as what to compute. I could keep recomputing only on aboutToShow, but then shortcuts and any code reading isEnabled see stale values. Instead I'll recompute on QApplication::focusChanged and focusWindowChanged, so the state follows focus and the front window immediately. I'll keep the aboutToShow connection, since a condition like undoability can change without focus moving. Shortcuts need one more hook. An application-wide event filter that reacts to ShortcutOverride runs before Qt looks up the shortcut on each key press. Recomputing there means a disabled Ctrl+Z really doesn't reach the handler. It is a recompute on every key press, but it's cheap relative to the correctness it buys.

Edge cases: a control with a false condition must not stop the offer from falling through to the window or application level. The dispatcher test covers that. When a window with no registrations comes to the front, its items should drop to just the application-level ones plus Quit. The hooks must run after enabling, not before, or they'd be overwritten.

For this test file, I'm replacing the old "showing a menu enables everything" test, because that behaviour is exactly what goes away. The new test registers a field-level EditCopy and a conditional EditUndo on a focusable pad. It also registers a window-level FileSave and an application-level FileOpen. It checks the enabled set in menu order after each focus move, without showing a menu. It checks that the hook sees EditCopy already enabled. It then flips the undo condition and verifies that aboutToShow picks it up. It verifies that Ctrl+Z doesn't call the handler while the condition is false and does once it's true. Finally it switches the front window between two windows to confirm the set follows activation.

To compare sets readably I want a shared helper in the test support header that lists the enabled item names of the File and Edit menus. The main window tests can reuse it to pin down that the timeline list no longer offers Undo or Select All. They can also check that the BPM Estimator in front leaves only Quit.